A routine that runs again and again, such as a callback called once per entry of a walk, pays the full cost of a fresh first frame on every run. Each run takes a context from the pool, and at the end every local is reset and the context goes back. A string parameter also loses its string each time, so the next argument needs a new string object. Repeated callback runs should reuse their first frame and keep short unshared parameter strings for in-place copying. Behaviour must stay the same: no stale values leak into a run, and re-entry is handled.

Today `prepare_start` builds the first frame with `trv_vm_context_create` whenever `frames` is empty and a definition exists. At the end of a run, `finish` calls `release_frames(frames, base, own)`, and the inline return path in the task header drops the popped frame with `trv_vm_context_release`. The last release resets every local. A string that the local alone holds goes back to the pools, and then the context returns to its pool. For a callback walk this means one create and one release per entry. Each string parameter also needs a new string for the next key, where the old one could simply be overwritten.

My plan is to keep one frame per task in a new `parked` slot, and only for routines. I pull the reset of a single local out of `trv_vm_context_release` into `trv_vm_context_reset_local`, so release and a new `trv_vm_context_park` share it. Parking resets locals up to the block's `local_count`, as release would. The exception is a parameter slot whose variable has refcount 1 and flags 0 and whose string object is held by nothing else, with capacity no larger than `trv_string_kept_capacity`. That slot keeps its string so the next argument is copied into it in place. That limit moves out of the string class's file so the pool and parking use the same bound. Slots past `local_count` are already clean from the context's last trip to the pool. A new `first_frame` takes the parked frame and resets its scope and `stack_depth`. `end_frames` replaces the plain release in `finish`: with base 0 it releases everything above the first frame and parks the first one. The return path parks when `frames` becomes empty. Simply enlarging the pool would not help, because the pool always resets locals, and keeping strings is the point.

There are several edge cases. I only park when the task is a routine, nothing is parked yet, and the frame's refcount is 1; any other holder means it must be released normally. Parking resets locals, and that can run code that runs this same routine again and parks a frame of its own. So after parking I check `parked` again and release mine if the slot has been taken meanwhile. A kept parameter string must not show through when the next run passes fewer arguments. So `prepare_start` resets every parameter from `argument_count` up to the smaller of `parameter_count` and `local_count` that is not none. `drop_structures` must release any parked frame.

Tests should check these points. Repeated runs of a callback routine reuse the frame and still see correct argument values. A missing argument arrives as none even after an earlier run passed a string. A string longer than the kept capacity is not retained. Re-entry during parking neither leaks nor double-parks. Destroying the task releases the parked frame.